The record structs in the command-line code follow two naming styles for their data members. Some, like the analyze request and the loaded configuration, use capitalised fields (Include, MaxFiles). Others, such as the scan options, report, hit, module, process run options and result, the CLI handle and the parsed-argument helpers, use lowercase ones (include, maxFiles, err, out). Code that mixes them, like the analyze command, is hard to read and easy to get wrong. Every plain data member should use one capitalised style, with no change in behaviour or output.

The analyze command touches many structs in a few lines, and it shows the inconsistency clearly. It fills scan::ScanOptions with options.root, options.include and options.maxFiles from an AnalyzeRequest whose fields are Include, Exclude, Modules and MaxFiles, and it merges in cfg->Analyze.Include. It writes to cli.err and cli.out and prints cli.program. It reads report->hits, report->filesScanned and h.fingerprint, and checks finished->timedOut, status, err and out on a process result. The two styles meet on the same line, for example options.include.insert(..., cfg->Analyze.Include.begin(), ...).

There is no bug in behaviour here. The problem is that the data members of these structs never settled on one convention. The request and config structs already use capitalised field names, and the object type in use already has capitalised members such as Get and Set. So I pick the capitalised style and rename the lowercase fields. Renaming the capitalised ones down to lowercase would also give consistency, but it would mean touching the config and request types as well, and it would go against the style the newer code already uses. I rename data members only. Member functions such as error(), message(), get(), isObject(), asObject() and names() keep their current names, and so do local variables like options, report, finished and the structured bindings.

This is a change across several files, and the compiler drives it. ScanOptions in the scan header gets Root, Paths, Include, Exclude, Only, Features, Baseline, Known, MaxFiles, MaxHits, MaxBytes and MinConfidence. Hit, Module, Schema, Site, Candidate and Report take the same style. The scanner that reads options.MaxHits and fills hit.File, hit.Line and so on has to follow, and so does the JSON serialiser that reads h.File and c.Sites. Outside the scanner, process::RunOptions becomes Timeout and MaxOutput, its result becomes TimedOut, Status, Err, Out and Truncated, Cli becomes Err, Out and Program, and the document value becomes Value. In the argument helpers, RepeatedOptions becomes Rest and Values and ParsedArgs becomes Positionals. Any other caller of these structs will fail to build until it is updated, and that is how I find them all.

There are some places to watch. The JSON keys written by the serialiser are string literals like "file", "line" and "coveredBy". They must stay lowercase, because they are the output format and only the C++ member names change. In the analyze command, the copy Cli lines = cli followed by lines.Out = cli.Err still routes derived output to the error stream when JSON goes to stdout. Only the spelling changes there. Where a renamed member shares its name with a type or function, for example a Value field next to the Value type or Hit::Value, I need to check that the capitalised name does not shadow or clash with the type inside member functions or initialisers. That probably needs a look wherever such a struct refers to the type by name.

Messages and limits do not change. The git helper still allows ten minutes and one GiB of output, still reports "timed out" and "its output is too long", and the analyze errors keep their wording. The baseline warning and the summary line stay word for word the same.

For tests, a clean build is most of the proof. Beyond that, the existing analyze tests should pass unchanged. That includes the md, json and sarif output, the baseline file contents, the --max-files and --max-hits validation messages, and the --module and --feature error texts, which together confirm that output and behaviour stay the same. Test code that builds ScanOptions or reads Report fields directly needs the same renames.